Rebuilding the key lookup index in the filtering proxy model is slow on large source models, because every row's key is hashed one after another on the calling thread. On big tables this stalls the UI whenever the index has to be rebuilt. When the index column can be read straight from its table, the hashing should use several cores for large row counts. Small models, and columns that cannot be read directly, should keep working as they do now. The resulting buckets must not change.

Right now rebuildIndex walks every row once, computes qHash(keyText(r)) masked by m_bucketMask, stores the bucket in bucketOfRow, and increments m_bucketStart for that bucket in the same loop. After that come the prefix sum and the fill of m_bucketRows. The hashing is the expensive part, it is embarrassingly parallel, and it writes only to bucketOfRow. The count increments are not independent, though, so I separate them. Hashing fills bucketOfRow first, and a separate sequential pass does the counting. That keeps m_bucketStart free of contended writes and gives the same buckets whichever path runs.

For the parallel path I read the column through ColumnReader on the source and m_indexColumn. Parallelism is only allowed when reader.isDirect(), since only a column read straight from its table is fine to read from several threads. Arbitrary model data() calls are probably not. The parallel hash uses reader.value(r).toString().toCaseFolded(), which should match what keyText produces. I still need to check keyText so the two paths hash the same string. I split the work into slices of 16384 rows and run them with QtConcurrent::blockingMap. If there is only one slice, or the column is not direct, the old sequential loop stays. All threads write through a raw pointer into bucketOfRow, so I bracket the handoff with threadhandoff release and acquire around the pool work.

A test should build a direct-column model with well over 16384 rows and check that lookups match a sequential build. It should also cover a model that is just under the threshold, and a proxied or non-direct source. Lookups that differ only in case should still match.